camcal can calibrate from chessboard images, and calibrate is gaining ChArUco boards, but there is no way to produce the board itself. Users have to draw it in some other tool and hope it matches the spec they pass on the command line. They want `camcal board --board SPEC -o FILE` to write a printable board as PNG or PDF.

Right now the main program registers the subcommands undistort, urdf, calibrate and rig, among others, through the add*Command functions. The usage comment at the top of the file lists each one. Nothing in the tool renders a board. Calibrate is learning ChArUco specs of the form charuco:COLSxROWS:SQUARE:MARKER:DICTIONARY through parseBoard. A printed board that doesn't exactly match such a spec will fail detection or mis-scale the result, so camcal should generate the board from the same spec string.

In this file I follow the existing pattern. I declare addBoardCommand in the commands header beside the others, call it after addRigCommand so it is registered like every other subcommand, and add a line for `camcal board` to the header comment. The command's own source needs to parse --board with parseBoard. It also needs to handle a plain chessboard, which may require a square size, and pick PNG or PDF from the output name. Tests should render both board kinds and check that camcal's own detector finds the expected corners in the output. They should also check that an unknown extension or a malformed spec is refused with the usage exit status 2.